The constants in the GUI scale helper (step, minimum and maximum scale) use a `k`-prefixed camel-case style. Other code is moving to upper-case snake-case constant names. Bring this file into line so the naming stays consistent across the project, with no change in behaviour.

Right now `next_gui_scale` adds or subtracts a step of 0.1 when the up or down flag is set. It clamps the result between 0.2 and 5.0 and rounds to one decimal. The three constants sit in an anonymous namespace under the names `kStep`, `kMinScale` and `kMaxScale`. Other files, such as the connection code with its timeouts and unparsed-bytes limit, are being renamed to the upper-snake style at the same time. Leaving this file on the old style would split the convention. I rename the constants in place and update the two uses in the arithmetic and the one clamp expression. The values, the clamp order and the rounding stay exactly as they are.

Since the constants are in an anonymous namespace, nothing outside this file can refer to them. The rename therefore has no reach beyond it. One name needs a check: the logger object is called `log`. Upper-case constants shouldn't collide with it, and they shouldn't clash with macros either, though `MIN_SCALE` and `MAX_SCALE` are generic enough that I should make sure no header defines them. No new test is needed, but the existing scale tests should still pass. Those would cover stepping up and down, clamping at 0.2 and 5.0, and rounding.